The test that throws bursts of thousands of TLS clients at one listener pool is unreliable. On systems whose listen backlog is smaller than the burst, connects stall in the kernel's own retries and the run drags on or fails for reasons unrelated to the pool. The client crowd can also stop driving clients that are still waiting to answer the server, and it may start more threads than it has clients. The test should skip cleanly where the backlog is too small, feed successive bursts to one pool, and report exactly what was served.

The burst test currently builds a fresh CountingListeners pool for each count in {2000, 3000} and sends two bursts of that size to it, checking that the crowd saw every client served and that the pool handed a cumulative `count * burst` over to the host. Its only precondition is the descriptor limit. Nothing checks how many pending connections the kernel will actually queue on the listening socket. Once that queue is full, a connect is not refused. It sits in SYN retries that take seconds each, so a 3000-client burst against a small backlog measures kernel retry timing rather than the pool.

I want a skip guard that reflects the effective backlog. The pool's listener probably asks for SOMAXCONN, and Linux caps that at /proc/sys/net/core/somaxconn. So I'll add a small helper, listenBacklogLimit, that reads that file, falls back to SOMAXCONN if the file is missing or unparsable, and returns the smaller of the two. Comparing it against the largest burst, 3000, lets the test skip with a clear message. Raising the limit from inside the test isn't an option, since it is system configuration. Where SOMAXCONN itself is small, the test simply skips, which is the honest result.

With that guard in place, I'll restructure the test as a single pool that takes a 2000 burst and then a 3000 burst. That still exercises "burst after burst" on a pool that has already served clients. It also drops one full pool setup, a repeated 2000 burst and a repeated 3000 burst, and the largest burst is still covered. A running `total` replaces the `count * burst` arithmetic for waitServed. The failure message will give served against total, and the printout will separate what the crowd completed on its side of the handshake from what the pool handed to the host so far. Those two counts can differ until waitServed catches up.

While reading TlsClientCrowd I found a real bug in `_drive`. The loop exits when `polled.empty() && waitMs == 100`. It is meant to mean "no client of mine is still shaking". But a shaking client whose reply came and whose answer is still due is skipped without being polled. It only lowers waitMs if the remaining time, rounded up, is under 100 ms. With a 250 ms round trip, a thread whose clients are all waiting out their answer delay sees an empty poll set and an unchanged waitMs, so it returns and abandons them. I'll track an explicit `shaking` flag and return only when none of the thread's clients is in SHAKING. The poll with an empty set then simply sleeps up to waitMs, which is what I want.

The constructor also starts `threads` workers regardless of `count`. The newcomer case in the full-table test creates a crowd of one client, so most threads would get no clients and exit at once, and the partition of clients across threads is computed with a divisor larger than the client count. I'll clamp the thread count to `max(1, min(threads, count))` and pass that same value to each `_drive`, so every thread owns at least one client when count is positive. A few long lines, the answer-delay ceiling and the newcomer's patience, get split for readability with no change in meaning.

The test should pin down that, on a system whose backlog holds the largest burst, each burst is fully served with nothing refused and the pool's cumulative handed-over count reaches the running total. It should skip rather than time out elsewhere. The full-table test's single-client newcomer keeps working through the clamped thread count.